Several front-end scenes each fill in the same wallpaper setup record field by field: sprite file, stay motion, layer, in/out motions. Other pieces repeat the same sprite-file/motion/position/layer boilerplate. These copies can drift apart. I want one shared way to describe these common pieces so every screen stays consistent and the scene code gets shorter.

Today the option scene, the pause menu, the congratulations scene and the save-select menu each build a SetupRecord by hand. Each sets "WallPaper00.osb", the "WallPaper00" stay motion, the caller's priority as layer, hasInOut true, and the _In/_Out motions. Calibration, the option button's value word and the twilight-regret moon also each copy x, y, z from an IceVector3 and set sprite, stay motion and layer. The duplication is the problem: a typo in one scene would give a different wallpaper with nothing to flag it.

I'll add two static helpers on cSubBaseSeq beside createChild. One builds a positioned record with no in/out. The wallpaper helper calls it at the origin and adds the in/out motions. The layer stays a parameter, since each scene passes its own kWallpaperPriority. Callers that need in/out on top of a positioned record set those fields afterwards. A test should check that the wallpaper record's fields equal what the scenes set by hand before.